Scheduled backups today only land on the same machine. The run writes the file, rotates the kept copies and logs the result, and that is all. If the disk dies or the machine is lost, every backup goes with it. Users want to name one or more places beside the plan, such as another folder or a remote host, so that each night's backups are also copied there. Those copies should be checked and rotated the same way as the local ones. A copy that fails must not cost the local backup, and it must be reported and retried. A bad destination should be refused when the schedule is installed, not discovered at night.

At present, `ScheduledBackup::install` writes the plan, backend and connection into the schedule's settings file and registers the timer task. `run` checks for an installed schedule, backs up to a new file, logs the result and calls `rotation.keepNewest(keep(), file)`, and that is the end of the run. `status` reports the plan, the backup file, the next run and any inactive reason. Nothing carries a backup off this machine, so any loss of the disk loses every kept backup with it.

The copy destinations are set beside the plan and stored in Setting.ini, section "ScheduledBackup", key "CopyTo". I want the schedule to take a snapshot of them at install. The nightly run should not read the live Setting.ini, because someone may edit that between install and night. So `install` reads the value through `CopyDestination::setting`, writes it into the schedule's own settings file under the same section and key, and raises if that write fails, just as the other writes there do. Before touching anything it calls `CopyDestination::parseList` on the value, so an unusable destination throws at install. The dialog then shows the reason and installs nothing, and a broken destination never first shows up in the night's log. A new public `destinations()` parses what was stored, so `status`, the run and the tests all read the same thing. `status` adds a line listing the destinations only when there are any.

For the run, I add a `copy` step after rotation rather than folding copying into `BackupRotation`. Rotation only knows the local folder. The copy logic belongs in `BackupCopies`, which works per destination through `CopyTarget`, so folder and remote targets can differ without touching this file. I pass it this database's own kept backups, from `rotation.ownBackups(file)`, rather than only tonight's file. That way a destination that missed earlier nights gets filled in, and rotation there can keep the same `keep()` count. Its state goes in a per-task file, `taskName() + ".copies.json"` under the app path. `run` gains an optional `CopyTarget::Check` so the caller can verify each copy the way the backup itself is checked. It defaults to empty so existing callers still compile.

Failures should not throw at the first destination. Each outcome is logged: one line per copied file with its size and "已复制到 <destination>", and on failure a line with the reason. The failures are collected, and only after every destination has been tried do I raise one `ComError`. That error says the backup succeeded and the copy will be retried next time. The local backup and its rotation have already happened by then, so nothing local is lost.

There are several edge cases. With no destinations configured, the copy step should do nothing and `status` should add no line. A stored value with blank entries, such as " ; folder ;", should parse to a single destination. A folder name with quotes, a percent sign or a hash must pass through unchanged. A file at the destination that this system did not write must survive both copying and rotation there.

The tests should cover install picking up the setting, and an invalid destination blocking install with its message. They should check that each copy is checked under its temporary name and ends up with a record beside it. Rotation at the destination should keep only the newest `keep()` of this schedule's copies while leaving foreign files alone, and the last log line should carry the copied size and destination. A failed copy should keep the backup, raise, and be retried next run with every file still missing. The form and header also need their side of this: a `TxtCopyTo` field shown only for a scheduled backup, and the new `run` signature.